Encoding plain scalars and small containers costs more than it should, because every value that passes through the encoder's dispatch pays for the native-stack guard meant for deep nesting. I want that guard off the common path, without weakening it: deeply nested dicts, lists, tuples, sets and datetimes must still fail cleanly with a recursion error instead of overflowing the native stack.

Today the dispatch for dict, list, tuple and set calls `nesting_full()` before taking a `NestingLevel`, and the datetime branch does the same. `nesting_full()` probably tests both the `t_nesting` counter against `kNestingLimit` and `stack_exhausted()`, so the stack probe sits in the inlined dispatch. `stack_exhausted()` reads `__builtin_frame_address(0)`, and that forces every function it is inlined into to keep a frame pointer, which weighs on the hot path. My plan is to leave only the cheap counter comparison inline, marked unlikely, and move the stack probe into the container writers. Each writer tests it first, before it reads its size, so even empty containers are checked, and it fails through a cold, non-inlined error builder. On x86-64 and AArch64 I read the stack pointer directly and keep the frame address as the fallback elsewhere. The datetime guard moves into `encode_datetime` itself, which keeps it out of the dispatch too.

The writers' error uses `nesting_text("encoding")`. I still need to check that this message and its exception type match `nesting_exceeded()`. Tests should build each container type past the limit, nest a datetime at the limit, and encode deep structures on a thread with a small stack. Each case should raise a recursion error and not crash.